The job records (TSV, CSV, spreadsheet CSV and JSON) put only the first line of a folded header in subject, from, to and return_path. That is what the grid shows, but a record that is meant to be read or processed elsewhere loses the rest of the value. For example, a To: folded over two lines yields just "a@b.example,". Records should carry each header's whole unfolded value. When a value was longer than the stored limit and had to be truncated, the record should say so, so readers can tell that a value is truncated rather than complete. That notice goes in a new last column named "cut".

Right now FillJobRecordValues passes i.Subject, i.From, i.To and i.ReturnPath straight to AssignHeader. Those fields hold what the grid displays, which for a folded header is only the first line. The queue info also keeps a fuller copy (the Unfolded members) and a HeadersCut bitmask saying which headers hit the size limit. The record writer ignores both, so the loss is in how this function picks its source. Nothing is wrong with the parsing upstream.

I will feed AssignHeader through queue::WholeSubject, WholeFrom, WholeTo and WholeReturnPath. I expect these to return the unfolded value when there is one and the grid value otherwise, and I should check that in the queue code before relying on it. Reading Unfolded directly here looks simpler, but it would repeat that fallback rule in a second place and break for headers that were never folded. Decoding and the kRaw option stay in AssignHeader, so both still apply to the whole value.

The truncation notice becomes a twelfth field. kJobFieldCount goes from 11 to 12, and kJobColumns gains "cut" after "error". The header comment documents it: the names of the four header fields that were cut at queue::kMaxHeaderBytes, joined by ",", and "" when none were. The names go out in the record's own order (subject, from, to, return_path), whatever order the bits happen to have. That gives a fixed order and reuses the column names readers already know. The helper clears its output first, because FillJobRecordValues reuses one JobRecord across jobs. Without the clear, a job with nothing cut would keep the previous job's list. I append commas only between names, so there is no trailing separator. Keeping it a plain string rather than an array in JSON matches how the other string columns are emitted through the Column table.

There are edge cases to think through. An unfolded value contains a newline, and TSV already turns tabs and line breaks into spaces. So "a@b.example,\nc@d.example" should come out as "a@b.example, c@d.example" in TSV and keep its newline in CSV and JSON. An empty job must give cut "" in JSON as a plain string member, not null. Adding "cut" as the last column moves no existing column, so positional readers of columns 0 to 10 still work. But every header line now ends with ",cut" or "\tcut", and that includes the empty-queue output, which is the header alone.

The tests need to change with it. In TrickyJob, To becomes just the grid's first line "a@b.example,", Unfolded.To holds the full two-line value, and HeadersCut sets kToBit | kSubjectBit. The expected record then still shows the full To. That shows the whole value is used and not the grid's copy, and the cut field reads "subject,to". Writing the bits in that order does not check the record-order rule, since | gives the same mask whichever way round the bits are written. I add the "cut" name to the expected CSV and TSV headers and to the three empty-queue strings. The empty JSON object gets {"cut", ""}, and the room-reuse test expects a twelfth empty string.

The list tool's end-to-end tests also compare against kFields and the exact empty-queue headers. Their grid-matching expectation needs a trailing "" for cut, since those fixtures probably never reach the limit. Any other consumer that counts job columns still needs a look.